The two "runs give what sample by sample gives" tests, one for the blow voice and one for the flute voice, each carry the same nested loop of roughly twenty-five lines. Both sweep every note and four pressure and geometry settings, draw noise, render one voice object in runs and one sample by sample, and compare output and state block after block. Only the voice type, kind, seed base and the way inputs shift between blocks differ. The comparison should live in one place so later voices can reuse it and the two tests cannot drift apart, with no change to what either test checks.

Today QuorinBlow.RunsGiveWhatSampleBySampleGives and QuorinFlut.RunsGiveWhatSampleBySampleGives each loop note from 0 to 134 and v from 0 to 3. For each pair they build two lane_check::voice_object instances and take voice_inputs from kind_inputs. They seed a linear congruential noise generator from a base plus note*4+v, then run 40 blocks. In each block one object renders with render_block(&ctx, true) and the other with false. The test then asserts byte equality of out with memcmp and equality of state(). Apart from the oscillator type, kind, seed base and the block bodies, the two copies are the same.

Four things differ. There is the oscillator type (synth_dsp_osc_quorin_blow against synth_dsp_osc_quorin_flut), the kind (BLOW or FLUT) and the seed base (0xB10E0000u or 0x5EED0000u). The fourth is what happens to the inputs and level each block. Blow nudges pitch_table[1] every seventh block and ramps level down 1 − 0.02·b until block 30, then uses zero. Flute swaps params[4] and params[5] along with the pitch nudge, and holds level at 1 until block 30.

I'll pull the loop into a function template in an anonymous namespace, expect_runs_match_samples<Osc, Move>. It takes the kind, the two four-element uint8_t arrays by reference, the seed base and a callable. The callable gets the inputs by non-const reference plus note and b, changes the inputs and returns the level. One callable for both the change and the level fits the data: the level depends only on b, and the input change depends on note and b. Taking the arrays as const uint8_t(&)[4] keeps the count of four tied to the array type, so v cannot index past it. I considered a parameterised gtest fixture, but the per-voice behaviour is a lambda rather than data, so a plain template is simpler.

Ordering matters for bit-for-bit parity. Before, the blow test changed pitch, then drew noise, then computed level. The flute test changed inputs, then drew noise, then set level. Level does not depend on the noise, so calling move first is equivalent. The noise sequence per note and setting stays the same because the seed expression is unchanged. ASSERT_EQ inside a helper returning void still works with gtest: a failure returns from the helper and leaves the test marked failed. SCOPED_TRACE in the helper still labels note, pressure and geometry, so failures remain as easy to locate.

The helper uses std::memcmp and voice_object::state(), which the file already relies on, so no new includes should be needed, though std::swap's header is worth a quick check. The comment describing the test moves onto the helper. The blow test keeps its own long comment about bore lag above the TEST.

There is nothing new to pin down. Both tests should still pass with the same coverage: 135 notes times four settings times 40 blocks, with identical inputs. To be sure the refactor did not weaken them, I'd briefly break parity in one voice, for example by perturbing one output sample in the run path. Then I'd confirm the matching test still fails with the right note and block trace.